Searching a case is slower and more fragile than it should be. Every refresh re-resolves every path the register's records store, even when nothing has changed. An index file that is damaged, or that is really a folder or a link, stops the search instead of being replaced. A second search working on the same index makes the first one fail. A case on a drive that cannot be written cannot be searched at all.

Refresh should stay cheap while the register is unchanged. A bad index should be set aside and made again, and a busy index should be waited for. A read-only case should still be searchable, with the user told where its index is kept. Files that are gone should stop being reported as unreadable.

Today `CaseIndex` opens its index with `openIndex(bool startAfresh)`, takes a `Snapshot`, and runs `indexRegister` and `indexLog`. The `sources` table holds one row per file read, with path, size, mtime, `text_row` and record. The comment's promise is that a missing or damaged index is rebuilt. In practice a refresh walks the register and resolves every stored path on the local disk. Resolving means matching each component against a folder listing in whatever letter case it has. That work is repeated on every refresh, even when the register has not changed. "Damaged" also covers only one case, and an index that is not writable, not a database, or a directory at that name ends in an error.

I want a refresh to split in two. If the register's own size and mtime match what `sources` recorded under "<register>", `checkKnownFiles` stats only the files already listed: one stat each, with no path resolution. Only when the register changed do I run `scanRegister`. Even then I resolve a stored path again only if it is new, or if its file is no longer where it was. To make that possible, `sources` has to keep both the local path and the `stored` path exactly as the record writes it. It also needs `text_end` beside `text_row`, so a file's rows in `words` can be replaced as a range, and its place. A size of -1 marks a file that is not there or not read yet. `FileState` moves into the header so the private helpers can share it.

Stored paths begin with R:, and what R: stands for can change between runs, for example when the case is opened from another folder. So I keep that mapping in a new `settings` table under "drive". `driveChanged` compares it with the current value, and when it differs I stop trusting the stored resolutions. The schema changes, so the version goes to 3. An index of version 1 or 2 must be rebuilt once, and not again on the next open.

Opening becomes `open` plus `tryOpen`, which returns Opened, Damaged or CannotWrite. The other file's new error type separates SQLite's corrupt and not-a-database codes from read-only, can't-open, permission, I/O, full and auth codes. A damaged index is moved aside by `setAside` and made again. An unwritable one falls back to `cachedIndexFile`: a file under $XDG_CACHE_HOME/vantorwick (else ~/.cache/vantorwick), named after the folder plus a digest of its full path, so two cases with the same folder name do not collide. If that fails too, the index lives in memory. `notice()` tells the user which of these happened, and `indexFile()` exposes the actual location, ":memory:" included. For a concurrent search I set a busy timeout rather than failing at once. It defaults to two minutes because a first build of a large case can take that long, and `setBusyTimeout` lets tests shorten it.

Edge cases I need to handle: a file whose record still names it but which is gone must leave `unreadable`, which `forgetGoneFailures` does. Rows for sources no longer named are dropped by `dropUnseen`. A cancelled refresh must keep what was read. Stored paths in a different letter case from the files must still resolve, and so must a case run from another folder with the same layout. Only that drive's files should be found there. The path-resolution code elsewhere probably needs a per-refresh folder cache so listings are not reread for every component.

Tests should pin down several things. Versions 1 and 2 are each rebuilt exactly once. A gone unreadable file disappears from `unreadableFiles`. Letter-case and relocated-case lookups work. A directory or garbage file at the index path is set aside and a notice is given. A read-only drive yields a cache or in-memory index with a notice. A locked index is waited on, and with a short timeout reports FileError.